When one of OpenImageIO's libraries crashes during a watched call, tarvola-host dies silently. OpenEXR's decoder faults when an allocation fails, for example when the memory limit is tight on a render with many channels. The program then ends by SIGSEGV and prints nothing, and a partly written file may be left beside the target. A crash inside a watched call should behave like the other library failures. The files being written should be removed, the error stream restored, and the program should end with exit code 1 and one line naming the operation and the signal, pointing out that memory may have run short.

The watch already handles a library that calls exit(). While a call runs, stderr goes to an unnamed file. OnLibraryExit restores the saved descriptor, prints the watch's line plus the first meaningful thing the library wrote, and calls _exit(1). A fault signal bypasses all of that. The process just dies, the library's output is lost in the unnamed file, and stderr stays redirected until the end. The host should end in one line for every failure, so I need an entry point that a fault handler can call.

The main constraint is async-signal-safety. Inside the handler I cannot build a std::string, escape the line, or take the mutex. So I compose the crash prefix ahead of time in the constructor: "tarvola-host: " plus HostMessageEscaped of the line, capped at kHostMessageChars - 80, plus ": ". It goes into a fixed char array of kHostMessageChars + 32 bytes, and the byte count is clamped with std::min so the memcpy cannot overrun. The new HostLibraryWatchTellCrash(int signal) does only safe work. It runs exchange(false) on the atomic active flag, so a second fault or a racing exit path reports only once. It then dup2s the saved descriptor back onto STDERR_FILENO and writes the stored prefix, a fixed phrase, the signal's name and a trailing reason. The name comes from a chain of comparisons over SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and otherwise SIGSYS, and strlen provides its length. Writing goes through a small WriteAll loop over write(), which carries on after a short write and stops on a failed one rather than spinning. It returns false when the fuzzing build leaves things to the libraries (kWatched false) or when no watch is active, so the caller can fall back to its default handling.

I keep removing the files and calling _exit out of this function. The header comment gives the caller that job: on a true answer the program ends with exit code 1. Probably the host's existing fault handler runs HostRemoveFilesBeingWritten itself, so I still need to check that handler and wire it to call this first. The header also needs the declaration and a note in the class comment about crashes. The test driver gains a run under RLIMIT_DATA as well as RLIMIT_AS, plus an alarm so that a hang ends the test.

A test should pin down a reader whose OpenEXR read crashes inside the library while a file of its own is being written. It should end with status 1, a single line saying the libraries crashed with the signal named, and nothing left beside the target. A second test should read a 200-channel DWAA render under address spaces from 400 MB to 1.6 GB. Each run either succeeds or prints one line about memory or a crash, never dies by a signal, and never calls the file damaged. Each reader must be a fresh process, because forking after OpenEXR has started its threads loses them.